The log's PDF is built only inside the PDF dialog, so the new "submit log" step cannot produce that same evaluation PDF without opening the dialog. The PDF rendering should work on its own, so both paths give identical output.

Today TfrmLogPdf does the rendering itself. It owns a TPdfBox and has private helpers: Seitenkopf for the page header, Tabellenkopf for the table header, Summen for the totals, and Schreiben, which walks a scoring::Berichtsauswertung. Schreiben returns false when a row fails, because the writer has then abandoned the document. All of this sits behind a QDialog. The submission dialog being wired up in the main form probably gets a callback that receives a file name and needs to write the same PDF there. It cannot reach any of this logic without going through the dialog.

I will move the page header, table header, rows and totals into a separate report class. The dialog will hold that class through a unique_ptr, so the header only needs a forward declaration, and the TPdfBox and Berichtsauswertung declarations can go. I could instead make the helpers public, or create a hidden TfrmLogPdf, but either way a file writer would depend on a widget and on the dialog's lifetime. The abandon-on-failed-row behaviour has to survive the move, since callers decide on it whether a file exists. A test should check that both paths produce the same document for the same evaluation, and that a failing row reports failure instead of leaving a half-written PDF. The call sites in the dialog's source still need a look.